The dialog test scripts cannot turn the mouse wheel or hold the space bar, so nothing that depends on a wheel turn or a held space bar can be tested from a script. Scripts need a `wheel` command that takes a point and a signed number of notches, and `hold space` / `letgo space` beside the existing modifiers. The state dump also says nothing about where a dialog sits on screen. It should report the window's frame and the screen's available area, so a script can check that a dialog's frame stays inside the usable screen.

The script runner already turns parsed commands into synthetic input. Mouse commands go through a helper that finds the input widget and posts mouse events. Key and Hold/LetGo go through Key, and the Hold/LetGo branch maps the modifier bit to Qt::Key_Shift, Qt::Key_Control or, by default, Qt::Key_Alt. There is no wheel verb. A held space bar would fall through to Alt, because the mapping only knows the three modifier bits. State writes the title, width and height, plus the items of an AdmDialog, but nothing about the window's position.

For the wheel, I want it to behave the way the window system would. I take the top input widget and find the child under the point with childAt, falling back to the top widget when there is none. I map the point to global coordinates, move the scripted pointer there with SetScriptedPointer, and send a QWheelEvent directly to that target. The event's local position is mapped back from global, the angle delta is 120 per notch on the y axis, and it carries the current buttons_ and Modifiers(0). Sending the event straight to the child, rather than to the dialog, matters. The dialog's event filter now catches QEvent::Wheel on item widgets and turns every 120 units into one wheel-up or wheel-down track action, so the event has to land on the item's own widget. Notches are parsed as non-zero and bounded by kScriptMaxNotches, so the delta cannot overflow.

For space, the parser stores a separate bit, kScriptSpace, outside the modifier enum. In the hold/letgo branch I add a case for it that sends Qt::Key_Space instead of Alt. It is still ORed into held_, which probably feeds Modifiers; that needs a look so the space bit does not leak in as a keyboard modifier.

State gains "frame" from the window handle's frameGeometry and "screen" from its screen's availableGeometry, through the existing Bounds helper. This only happens when a window handle and a screen exist, because an unrealised widget has neither. That lets a test confirm that KeepFrameOnScreen keeps the frame inside the available area. Tests should pin down several things: that a wheel over an item reaches that item as the right number of up or down actions, with the sign respected; that a wheel over empty space goes to the dialog; that hold space delivers a Key_Space press and release; and that the state reports a frame contained in the screen after the dialog is shown near an edge.